When a file conversion fails today, the caller only learns "cannot open", "read failed" or "write failed". It never learns which file was at fault, whether the system refused it, or whether the output was refused because it is the input itself or already holds MGF records, so the command line cannot print a useful message. Users also cannot pass "-" to read MGF from standard input or write MSP to standard output. Conversion options cannot be passed through the file entry point. The caller should also be able to tell the user when the input was gzip-compressed or UTF-16.

Right now `convertFile` opens the input with `platform::openInputFile`, wraps it with `mgfInputFromFd`, and sends output to standard output if `platform::namesStandardOutput` accepts the output path. Otherwise it opens the output with a `ReplaceCheck` that refuses a file holding MGF record starts. Every refusal collapses into `ConversionResult::CannotOpen`. A failed close becomes `WriteFailed`, but the errno is thrown away. The caller therefore has nothing to report beyond the enum, and it cannot tell "no such file" apart from "you swapped the arguments".

I want to keep the existing three-argument `convertFile` so current callers still compile, and have it forward to a fuller overload with a default `ConversionOptions`. The new overload takes options plus an optional pointer to a details struct. I considered giving back a richer result type instead, but that would mean touching every caller of the enum. An optional out-parameter leaves the plain result alone and costs nothing when it is null. A small `Details` helper inside the file holds that pointer, so every exit path stays a single return expression and the null checks live in that one class.

For open refusals, the platform open calls (`openInputFile`, `openOutputFile`, `takeStandardOutput`, and a new standard-input opener) need to accept an `OpenError`. Those signatures change in the platform layer too. I then map the refusal onto a problem. `SameAsInput` becomes "output is input" and `KeptByCheck` becomes "output holds MGF". Anything else takes the caller's default of input or output. A system error code is recorded only when the refusal really came from the system, and the text comes from `openFailureText`.

After the run, `ReadFailed` records the input path, `MgfInput::error`, and `failure` if it is set, falling back to "read error". `WriteFailed` records the output path and `MspOutput::error`, worded by `platform::errorText` when there is a code. The close-failure branch now stores `platform::lastError()` into the output before reporting, so that code survives.

"-" as the input means standard input. As the output it means standard output, alongside whatever `namesStandardOutput` already recognises. I expose that test as `isStandardOutputPath` so the command line decides the same way the converter does. The standard-output route keeps its current behaviour: it is never truncated or closed and is released afterwards. It now also receives the options and the paths it needs for details.

Input now goes through `openMgfInput`, which hands back a probe of the outer and inner encoding and the leading bytes. I copy the head across and turn the encodings into one of "gzip", "UTF-16", "gzip, UTF-16" or empty. This happens after conversion on every path that got as far as opening the output. I dereference the probe unconditionally, so I still need to confirm that `openMgfInput` always fills it. Damaged gzip can now end a run as `ReadFailed`, and the invariant checker is relaxed to allow exactly that case.

Tests should cover several things. "-" in either position must reach the standard streams. An output equal to the input must report `OutputIsInput` with no system error, and an MGF-bearing output must report `OutputHoldsMgf`. A missing input must report `CannotOpenInput` with the system code and the input path. A failing close must give `WriteFailed` with a non-zero error. A null details pointer must give results identical to the old call. A gzip input must produce the "gzip" encoding label.